Only the two Heron pages let tests replace the key editor that a key button click opens. Each one carries its own copy of the same replaceable-editor hook. Other family-H pages have no such seam. Tests should be able to stub the key editor on any family-H page in one uniform way, without per-page duplication.

Today CDialogMouseHeronSetting and CDialogMouseHeronDriverSetting each declare their own KeyEditor type and SetKeyEditor. Each keeps a file-local static ReplacedKeyEditor and checks it at the top of its EditKey override before running the real modal. The code is duplicated, and any other model built on FamilyHPage would have to repeat it to be testable. The hook is really a property of the click path in FamilyHPage::HandleClick, so I'm moving it into the template. FamilyHPage gets a KeyEditor type over Record, a static SetKeyEditor, and a private function-local static holder. HandleClick calls the replacement when one is set and otherwise calls EditKey, and the overrides go back to just running their editor.

Because the holder is a static inside a class template, each Record instantiation has its own slot. So HeronConfig and HeronDriverConfig stubs stay independent, as they were before. A test should pin that a set editor is called with Owner(), the config and the slot, and that EditKey is not run. It should also check that its return value still drives relabelling. Finally, it should check that passing null restores EditKey. Test call sites that named the derived page's SetKeyEditor probably still resolve through inheritance, but they need a look.